When a process category has more work centers than fit in 16 bits, or the chosen period spans more days than the 16-bit day counters can hold, loading the plan fails with a generic numeric-conversion error. That error does not tell the user what went wrong. Each case should instead give a clear Japanese message that names the limit, so the user knows to narrow the category or shorten the period.

Today AppendRow stores the new row count through ToInt16(r), and InputTopPosition sets DayCount through ToInt16 of the period length in days plus 3. When either value is out of range, ToInt16 presumably throws its own conversion error, which says nothing about work centers or periods. I will compare against std::numeric_limits<std::int16_t>::max() before storing. If the value is too large, I throw a ConversionError with a user-facing message. For rows, the message says how many rows one process category can show and builds the number with std::to_string. For days, it says the period must stay within roughly 89 years (32764 days). Once the bound is checked, a plain static_cast is enough. I could catch ToInt16's exception and rethrow it with a better message, as the calendar reader does for work minutes, but checking up front is clearer and keeps the limit visible in the code. The message needs <limits>, <string> and common/errors.h.

The edge cases are exact. A row count equal to the maximum is accepted, and one more is rejected. A day span where days+3 equals the maximum is accepted. Tests should cover those boundaries, check that the thrown type is still ConversionError so existing handlers catch it, and confirm the message text. The bar-count check for ReturnPlanData belongs with this work as the same kind of guard.